The keyboard-access test checks the Tab order of only some settings pages. The Network, Update, Logo, ActiveX, Web page and Blacklist pages go unchecked, so their order may simply follow how the layout was built, and nobody would notice if it jumped around. I want every page to state its Tab order explicitly. The test should confirm, in both languages, that each of these pages walks its controls in the intended sequence. Keyboard users should get a predictable path through every page, not only through the ones that happen to be tested.

The test currently builds its expected order from a list of objectNames per page. `expectTabOrder` keeps each name whose widget is visible, focuses the first kept one with `Qt::TabFocusReason`, and then tabs until it has walked as many widgets as it expects. Only hidden controls are filtered out. Tab also skips disabled controls, though. On the pages I want to add, some buttons are probably disabled while idle, such as `cancelUpload` when nothing is uploading. Fields may also be greyed out depending on state, such as the address editors next to `dhcp`. Without an enabled check, the expected list would contain stops that focus never reaches, and the walk would disagree. So the filter has to require both visible and enabled.

The Network page raises a naming problem. Its address, mask and gateway editors each hold fields named `octet1` to `octet4`, so the same names appear three times in a row in the list. `findChild` returns only the first widget with a name, which means each repeat is judged by the first editor's field. I accept that, because the walk compares object names and the fields of one address presumably share their enabled and visible state with the others. I'll say so in the helper's comment so nobody is surprised. The alternative is giving every octet a unique name, but that would mean changing the address control, and the names also serve other lookups.

Listing orders only catches the pages someone remembered to list. I also want a guard that no page is left to the layout's default order. My plan is for each page to mark, through a boolean property on its root, that it set its Tab order explicitly. The loop over pages then expects that property on every page it shows, whether or not the page has a listed order. This needs each page class to set the property wherever it establishes its chain, and I still need to look at every page, including Summary, CenterIds and Logon, to make sure they do.

The test should pin down the full sequences for Network, Update, Logo, ActiveX, WebPage and Blacklist in both languages. It should also check the marker on every page. One edge case needs care. If the enabled filter ever removed every name for a page, `expected.front()` would be called on an empty list. The first listed controls, such as `octet1`, `updateStart`, `uploadPath` and `blacklist`, should normally be enabled, but I'll keep that risk in mind when choosing the states the pages are shown in.